Several test sources no longer match the project's automatic formatting style; the inspect test has wrapped assertion calls that the formatter would lay out differently. I want these files reformatted so later diffs carry only real changes, with test behaviour left exactly as it is.

In the inspect test, two assertions break lines where the formatter would not. The EXPECT_FALSE call on InspectImage in the loop over refused images wraps its arguments inside the parentheses. The EXPECT_TRUE call for the 87-slot parameter file leaves the empty options braces on the second line, even though they fit on the first. Neither affects what runs. The file simply drifted from the style, probably because it was edited by hand without the formatter afterwards.

I will run the formatter over the file rather than hand-tune the breaks, so the result matches what the tool produces for the neighbouring test files I am touching in the same pass. Only whitespace and line breaks may move. The arguments and their order stay, as do the 87 * 34 zero-byte image, the "not a" check on the error text, and the streamed error message. No new test is needed, and the existing assertions should pass unchanged.